The one-line function bodies, such as the two asciiUpper overloads and isBlank, don't match the project's usual formatting. Functions are normally written with the body on its own lines, so these stand out and make the formatting inconsistent. They should be made to match, with no change in behaviour.

Right now the header defines both asciiUpper overloads, for char16_t and char, as single-line constexpr functions with the return statement on the same line as the signature. The char16_t one subtracts 32 inside the range a to z. The char one does the same but casts back to char. isBlank in another source file has the same compact form, and other files probably have it too. These functions are correct. The problem is only that they don't follow the brace-and-body layout the rest of the code uses, and an automatic formatter would likely keep flagging them.

I'll only split each body onto its own indented line. I'm not touching the conditions, the cast, the constexpr qualifiers or the declarations of equalsNoCase and startsWithNoCase. A wider rewrite, like merging the overloads into a template, would change more than formatting and is out of scope here. Since nothing semantic changes, no new test is needed. The existing case-insensitive comparison tests should still pass unchanged.